Mesh lookups, texture lookups and the glow texture still rely on one process-wide registry and process-wide globals. Meshes should resolve other meshes and textures through the show they belong to. The glow texture should come from the renderer that owns it. That would let several shows coexist without sharing state.

Today meshAt reads the global theRegistry, so applyShareGeometry and applyParent always look up the mesh section of whichever show is global. The same holds for textureAt. lookupTexture also maps GLOW_TEXTURE_INDEX straight to the global glowTexture, so the pointer stored in texture0 or texture1 belongs to a process-wide object. I want meshAt to take the ObjectRegistry explicitly, and callers will pass mesh.registry. A null registry still yields null. For the glow texture, storing the pointer on the mesh would tie it to one renderer. Instead I record the intent in two flags, texture0IsGlow and texture1IsGlow, and leave the pointers null. bindMeshTextures then substitutes tr.glowTexture at draw time.

Every caller of meshAt and textureAt has to change with it, and the glowTexture global goes away. A test should pin down that index -2 gives a null texture0 with texture0IsGlow true, while -3 gives null with the flag false.